The test helpers can build whole TCP and UDP packets but cannot build a fragmented IP datagram. Without that, there is no way to test that later fragments, which carry no ports, get paired the same way as their first fragment. We want tests that can produce realistic IPv4 and IPv6 fragment sequences.

Today the test header only declares builders for whole packets: tcp4, udp4, tcp6, the header builders and be16. The pairing code is gaining a fragment memory that is keyed on addresses, family, protocol and identification. Any test of it has to feed fragments whose offsets, more-fragments flags, lengths and identification look the way a real stack sets them. Otherwise the parser's checks could reject them, or they could pass for the wrong reason. I am declaring one helper that takes source, destination, protocol, a 32-bit identification, the payload and a piece count, and returns Ethernet frames in order.

I choose the family from the address text. IPv4 keeps the low 16 bits of the identification and needs its checksum recomputed. IPv6 uses a fragment header carrying the full 32 bits. Every piece but the last is a multiple of 8 bytes. One piece means an unfragmented datagram, which gives tests a baseline. The helper should flag payloads too short for the requested number of pieces. Tests should pin down that later fragments follow their first fragment's pair when ports are in use.